Polish's final check of a solution spends more than it needs to. For every active constraint it scans all unknowns to learn whether that row placed an unknown, so the cost grows with active constraints times unknowns. It also evaluates those placing rows' residuals in the same fuller way as the others, even though their residual only feeds the backward-error figure. The multiplier placement step also does work when no constraint is active. The wanted outcome is a cheaper check with the same verdicts and right-hand sides.

Today `evaluate` walks the active positions and, for each, calls the `placing(p)` helper. That helper loops over all N unknowns, checking whether `t(i)` exceeds NACT and whether `t(i) % (NACT + 1)` equals p, so the loop costs NACT times N. Every general row then gets `ql_row_residual(P_, k, X_, true)`. For a placing row the result is thrown away for `sdy(p)`, which is set to zero, and it only contributes to `worst` through `backward`.

I plan to invert the lookup. A single pass over the unknowns marks each placing position directly in `sdy`, which is about to be overwritten anyway. The per-row loop reads the mark into a local before clearing the entry, so rows beyond M are still left at zero. This makes the work linear and lets me drop `placing` entirely. For placing rows I pass `!placing` as the last argument of `ql_row_residual`. That argument apparently asks for the residual used as a right-hand side, which these rows never use, but their value and terms still go into `backward`. I still need to check what that argument changes in `ql_row_residual`, so that the backward error for placing rows stays sound. Separately, `place_multipliers` returns at once when NACT is 0, since there are no multipliers to place.

The edge case that worries me is an encoded `t(i)` above NACT whose remainder modulo NACT+1 is 0. The old helper simply matched nothing in that case, but the new marking would write `sdy(0)`. I need to confirm that the encoding never produces a zero remainder. A test should compare the verdict and `sdy` before and after on problems that have placing rows, bound-only active sets and an empty active set.